When a sandbox is rescanned, freeing the old tree of tens of thousands of nodes holds up the window before it can show the new tree. The window should show the new tree at once. Result files held by old nodes that nothing takes over must still be gone when the rescan returns.

Today RescanSandboxTree saves unsaved folders, fills a new tree from the old one so that selection, touch and result files carry over, and then destroys the old tree on the caller's thread. For a large sandbox that destruction is the slow part, and the window waits on it. I want to hand the old root to a worker thread that only deletes it. The danger is that a node holds more than memory: result files and their windows. Those must not be torn down off the main thread. So while the new tree is filled, I note every old node that still holds something and that no new node takes over. That covers a gone file, a whole gone folder and everything under it, and a file that has turned into a folder. I dispose of those nodes on the rescan's own thread. Only after that does the bare tree go to the worker.

The header comment needs to say that the old tree's memory is given back on a thread of its own. Callers, tests in particular, need a way to wait until every replaced tree is freed. If the worker thread cannot be started, I fall back to deleting the tree inline. A forked child has a copy of the reclaimer object but not its thread, so it must not join that thread. A test should check that result files of the gone file, the gone folder and the file-turned-folder no longer exist when the rescan returns. It should also check that a result file taken over by a surviving node still exists, and that it survives many rescans in a row followed by a wait for the replaced trees.